The comments around game state still speak of a "session" when they mean one game. The frame count, the session reset scope and the journal are described as if they cover a whole play session, but they really start over with each game. The wording should match that, so readers do not misjudge what survives between games.

The header says frameCount counts frames "since the session started". GameReset::session is described as "a game of another mode". Both suggest something that spans several games or only fires on a mode switch. Going by the resetGameState comment, though, startGame is where the frame count gets set. So the count, and probably the session scope too, applies to a game started anew by startGame, whatever its mode. The journal comment has the same slip: startJournal begins a journal "of the whole session".

I am keeping the enum name session, because renaming it would touch every caller for no behavioural gain. Only its description changes, pointing at startGame. The frameCount comment will say "the game started". Elsewhere I will reword the startJournal comment. I will also widen the resetGameState list of things startGame sets itself to include the held buttons and the rules version. No code changes, so there is nothing for a test to pin down.